Today the module read and verify jobs update the window's ZADA settings controls themselves, from inside the job, by calling into the UI seam. The task is to stop the module logic from touching window state. The ZADA settings a read or verify brings back from page 1 should reach the main state and controls only once the job has finished. Headless users such as the CLI and tests should no longer need to stub ZADA display.

Right now VerifyModule, after pairing, checks ctx.state.model->zadaSettings and calls ctx.ui.ShowZadaSettings(ctx.state.zada). QtUi implements that by writing into the window's state and redrawing. ReadModule does the same before reporting. So a job running on its own AppState copy reaches into the live window state through the Ui. I drop that call from both jobs and drop ShowZadaSettings from the Ui seam. Instead, the completion callback in TMain copies job.zada into state_ and shows the controls, but only when job.connection.model exists and has zadaSettings.

The model also moves under state.connection, so LastPageToRead takes *ctx.state.connection.model. Other uses such as FillZadaForWrite and ResetKeepingPassword follow the same path. The verify button's StartJournaledJob now needs a completion handler too. A cancelled read should probably still hand back whatever page 1 gave, and that needs a check. ScriptedUi loses shownZada, so tests should assert on the job's AppState.zada rather than on a UI event.